The edges table inside Value(double sampleRate) is laid out by hand in columns that don't match what the project's formatter would produce. A formatting check or automatic reformat would keep touching it. The initializer should be laid out the way the formatter wants, with the same values in the same order.

Value picks from a fixed array of edge doubles: zero, ±1, 0.5, half and full sampleRate, tiny and huge magnitudes, 360, 100, 1000 and 20000. Right now the initializer is split into three rows of five, padded so the entries line up as a grid. That is probably not what the configured formatter emits for a braced list. It packs entries up to the column limit, here eight on the first row and seven on the second, and aligns columns within that shape. So the file doesn't match the formatter's output, and any later run would rewrite it anyway.

I'll match the formatter's layout instead of protecting the hand grid with formatter-off comments. The grid carries no meaning. Order matters, though, because the byte after kind probably indexes into edges, and reordering would shift which values a given input reaches. So I keep all fifteen entries in the same sequence and change only whitespace. Nothing else needs to change, and behavior stays identical. A check that the file is stable under the formatter is the only useful test.